The command-line tool cannot save anything the instrument sends. Its save-file prompt always acts as if the user cancelled, and its pauses return at once. This makes MIDI dumps and timed exchanges with the instrument, or with the simulated instrument, impossible without the GUI. The tool should save to a file given up front and actually wait when asked to pause.

Today CliInteraction answers ChooseSaveFile inline with std::nullopt, so any flow that asks where to write a received dump is cancelled. It also has no override of Pause, so the shared MIDI code's waits between messages probably fall back to a default that does not block. That is fine for offline set editing but breaks the new MIDI commands. A terminal cannot show a file dialog, so I add a saveFile member that the command sets from its options. ChooseSaveFile returns that path, and an empty string still means cancelled, which keeps the old behaviour for callers that set nothing.

Pause sleeps for the given seconds through std::chrono::duration<double>, so fractional waits keep their length. Zero or negative values skip the sleep. The header needs ChooseSaveFile's declaration moved out of line and a new Pause declaration, and the .cpp needs <chrono> and <thread>. A test should check that an empty saveFile still yields nullopt, a set one is returned unchanged, and Pause(0) returns at once.